The database layer still assumes one application's tables. The SQL dialects build their create, upgrade and mark statements from a single global table list. The server's upgrade hard-codes the "tests" table as the one whose DELETE grantees get rights on the new tables. The mark table name, application id and layout number are fixed constants. Because of this, the layer cannot be exercised on a program's own tables, such as a test program's. Each dialect should produce its statements from whatever table description the program above hands it, with nothing left that names one particular application.

Today each dialect's createStatements, upgradeStatements and markStatements take no arguments. They reach for the global schema(): the local file dialect forwards to db::createStatements and stampStatements, and the server dialect loops over schema() itself. The server dialect's mark statements name corvane_schema and write ApplicationId and SchemaVersion. Its upgrade ends with a DO block that finds every role other than the current user holding DELETE on 'tests' and grants it rights on all the tables plus the sequences. All of this ties the layer to one application. The Database side is already moving to a schema object with tables(), serverMarkTable(), applicationId(), layout() and findGap(). The dialects are what still hold the old free functions.

The cause is structural: the description of the tables is a process-wide singleton, so a dialect has nowhere to get another one from. I could keep the singleton and make it settable. That keeps hidden global state, though, and two databases in one process (the tests open a second cursor set on the same file) would share it. Passing the SchemaDefinition into each statement method keeps the dialect stateless, and the Database already holds the description through this->schema(). So every override takes a const SchemaDefinition& and reads tables(), serverMarkTable(), applicationId() and layout() from it. The local dialect delegates its create and mark SQL to the description's own createStatements() and stampStatements(). Its upgrade still builds each table with createTableStatement(t, true) and each index with createIndexStatement.

The grant step needs a decision. "tests" was really "the table whose deleters are the clerks". That becomes a property of the description, which I read through rightsFrom(). I lower-case it, because the server dialect writes names unquoted and the catalogue holds them folded. A program that names no such table simply gets no DO block. Running the block with an empty name would be a silent query matching nothing, so it is better left out. The table list still goes into %1, and the name in %2. I should check that arg() with two strings fills both, and that the %I placeholders inside format() are left alone, which they should be, as those are not %1–%99 markers.

For the mark, the table name now comes from serverMarkTable(). It goes in unquoted here too, while Database lower-cases it before looking it up in information_schema. A mixed-case name still matches because the server folds it. Anything needing quoting would break, so the description should keep to plain identifiers. The version written is layout(), which has to agree with what checkServerSchema compares against.

Other code has to follow. The Dialect base declaration needs the new signatures. Every caller of these methods (creation, upgradeServerSchema, the installer's path) must pass the description. The old free createStatements declaration is leaving the Schema header, so any remaining users of it need a look. The tests move onto their own tables through OwnDatabase and OwnCursors, which is why the Questions filter test drops out of the table test.

A test should create a database from a small own description on each dialect, then open it. It should check that the mark row carries that description's application id and layout. It should upgrade from an earlier layout and find the added tables and indexes present. On a server run it should check that a role holding DELETE on the chosen table gains rights on the new tables, and that a description with no such table upgrades without error.